Computing a distribution graph's axis limits also writes changed limits back into the stored range settings in "Fixed" mode. So worker threads cannot compute limits from shared options without a lock. I want the limits readable from shared settings by any worker, with the write-back done once, separately.

Today computeDistributionRange does two things. It picks minimum and maximum from the range, the maximumRangeMode and defaultMaximum. Then, only when the mode is RangeFixed, it overwrites range.maximum and range.minimum when they are not "auto" and differ from the picked values. The comment tells callers to run it once per run, before workers start or under the simulation's lock, because of that mutation. A worker that only needs the limits therefore still touches shared state.

I'll split the function into a selection step taking a const DistributionRange and a write-back step taking the chosen minimum and maximum, which returns early outside RangeFixed. I'll keep computeDistributionRange as the two calls in order so existing callers behave as before. A lock inside the function would serialize every worker for no gain, since only the write-back needs it. The header comments will say which part reads and which part changes shared options. In RangeSelection, the test should call the selection first and check that range.minimum and range.maximum are unchanged and that the limits match the expected values. Then it should call computeDistributionRange and get the same limits.